When a run is cancelled, records that belong to it can still reach the content chain afterwards. This happens to an item still in work, an item queued at a stage, or an item handed to a later stage. Those records get counted and passed on as though they were part of the next run. The counts and results are then wrong. Any record of a run that has ended should be dropped wherever it turns up, and the next run's records should still pass.

Today the synchronous stage's AddContent only rejects a null content. It then counts every record by kind and status and forwards it. A reset empties the queues, but it cannot reach a record already inside a stage or in flight between stages. I also want the reset to stop waiting for a player that holds an existence check. Once it gives up waiting, such late records become common. Tagging each record with its run and letting each stage check whether that run has ended is simpler than chasing every in-flight record. Zeroing counters after the fact would still let stray records through to later stages.

So the stage gets an optional pointer to the chain's run numbers. It is atomic, because it is set from setup code while workers may already read it. With no run numbers set, every record counts as current. AddContent deletes an ended-run record before counting it, so ownership is not leaked. CurrentRun lets producers stamp new records, and parallel collections must forward the pointer to their members and splitter. A test should end a run with one record in work, one queued and one on its way to a later stage. It should assert that only the next run's record arrives, that each stage's total is one, and that nothing leaks.